The calculator saves the chosen mask only as a row number in the selector lists, but those lists depend on the address's class. When the lists on screen at load differ from the ones the row was saved against, the same number names a different mask. A multicast (class D) address is one case: its selectors keep whatever lists were there before, which at start-up are the initial ones. I want the settings file to also record which mask was chosen, independent of the lists. Loading should restore that mask whenever the current lists offer it. Existing files without this must still load as before.

Today StoreSettings writes the address and CB1.ItemIndex() under the mask key. LoadSettings assigns the address, lets the class rebuild run, then reads that row back with StoredInteger and selects it in all four lists. StoredInteger treats a key as present only when reading it with defaults 0 and 1 gives the same value. The row is only meaningful against the exact lists it was taken from. After the rebuild the lists follow the loaded address's class, except for class D, which leaves whatever lists were there, at start-up the initial ones. So a bare row can land on another mask. The mask bits in CB2 name the mask whatever the lists are, and the four lists are parallel.

So I store the bits as well, under a new key, with -1 meaning no selection. They come from CB2's text at CB1's row, checked against CB2's count. On load, if the bits are present and are -1, I select -1. Otherwise I search CB2's items for the bits as text and take the first matching row. If the key is missing (older files) or the lists do not offer those bits, I fall back to the stored row, so old files behave as now.

I keep writing the row rather than replacing it, so files stay readable by the old lookup and the fallback has something to use. I match on CB2 rather than on the mask text in CB1, because CB1 switches between normal and inversed forms with ChB1 and would miss. The header's file example and the comments on LoadSettings and StoreSettings need the new key described. Tests should pin down several cases. The bits are written alongside the row. A stored bits value overrides a disagreeing row. A class D address restores by bits in the initial lists. Files without the key, and bits absent from the lists, fall back to the row. A stored -1 leaves no selection.